The CLI tools ignore long notes. `dump` gives no start and end for a held note, and `stats` does not say how many long notes a chart has or how long they are held. A start on a long-note channel with no end is never reported. Charters need all three to check such charts.

Today `dump` prints the objects as bare [Lane, Pos, Value, Hidden] entries, so a held note's start and end cannot be read together. `StatsOf` counts notes and takes the chart length from each note's start time only, so a chart ending on a long note comes out short. I will have `dump` write a `longNotes` array with one [lane, start, end, value] entry per held note. A place is an integer tick when it sits on a tick and a fractional one otherwise. `stats` counts each long note once in `totalNotes`, adds `longNotes` and `longNoteSeconds`, and lets the length reach the end of the hold. A non-finite end is skipped and a negative hold clamps to zero. A cell on a long-note channel must also stop sharing a survivor key with a plain note in the same place.

The CLI test uses one small chart. It has a channel-51 pair at ticks 240 and 336, which is half a measure and presumably one second at the default tempo. It also has a plain note in measure 000 and a lone start in measure 002. The test pins the exact `dump` entry and the JSON counts 3, 1 and 1. It also pins a line-4 lint warning about the end-less start, which probably comes from the lint code and still needs a look.